The safe-write test fakes a full disk by capping how large a file the process may grow, but that trick lives privately in one test file and is tied to one particular 400 KB write. Snapshot saving, which is being added now, probably needs the same "the disk fills half way" check. I want the file-size cap available to any test that needs it. The existing check must keep proving that a failed save reports failure, leaves the older file byte for byte intact, and leaves no partial file behind.

Today `SaveUnderFileSizeLimit` does two things at once. It ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` soft and hard to the given limit. It then calls `WriteUtf16LeFile` with 200000 `u'n'` characters. It runs only inside the `EXPECT_EXIT` child, so the cap never reaches the test runner. The child exits 0 when the write reports failure. Because the cap and the payload are bundled together, no other test can reuse the cap with its own write.

I'll split the cap out into a small support header that sets only the limit, and leave each test to do its own write in the child. A per-test copy would also work, but it would duplicate a subtle pair of steps. Both steps matter. Without ignoring `SIGXFSZ`, the child would be killed by the signal instead of seeing the write fail. The hard limit is also lowered, which is probably why the whole thing has to stay in a forked child rather than being undone after the test. With the cap gone from this file, `signal.h` and `sys/resource.h` are no longer needed here. `sys/stat.h` and `unistd.h` remain in use.

The test keeps a 100000-byte older file, a 60000-byte cap and a 400 KB UTF-16 write, so the write is refused partway through. It should still pin three things: the child exits with code 0, meaning the save returned false; `report.html` still holds exactly the older bytes; and the folder lists only `report.html`. A snapshot-save test can probably use the same helper the same way.